The test suite checks the same engine behaviour in several places, so one behaviour change breaks many tests at once. The configuration test for branch shunts should check only where shunts land, leaving ratio marking to the tests that cover it.

BranchShuntsGoToTheirNodes first checks that branch G and B shunts end up in Gs and Bs on the right nodes. It then asserts that a line gets K equal to Complex(1, 0) with no efHasRatio flag, and that the transformer node has efHasRatio set. Those last checks concern how ratios are assigned, not where shunts go, and they fix the flag layout inside a test named for something else. The Regime ring test already asserts K.real() of 0.04 on the 0.4 kV node, and other ratio tests probably cover the flag, though I still need to confirm that before dropping these.

I am doing this alongside the wider trimming of repeated checks. In the other suites I am removing duplicate flow and loss checks and moving the coupled fixed-voltage case into the Regime tests built on FixedVoltageRing. Here I keep the shunt assertions exactly as they are. After the change the test should pin down only that Gs and Bs land on the nodes at each end of their branches.